The layout that the window and the layout command make ignores the offcuts left over from earlier orders. It always plans on new sheets from the sheet directory, even when a usable leftover of the same material is in stock. When offcuts are turned on in the settings, the layout should try the matching offcuts before new sheets, so that stored leftovers get used up instead of wasted.

LayoutStep::Prepare runs on the caller's thread and is the one place that reads the sheet directory. It copies the cut list's warnings, stops early when there is an overlimit problem, and otherwise builds the request with CuttingRequest::Make(list, sheets, settings, overrides). There is now an overload of Make that also takes a TOffcutList. It puts each material's offcuts ahead of its sheets when settings.useOffcuts is set. Prepare can't use it because it has no offcut directory to pass in. I'll add a const TOffcutList & parameter between sheets and settings, forward it to the new Make, and update the header comment so it says both directories are read only here.

I'm keeping the offcut list as a parameter instead of loading it inside Prepare. That keeps directory reading in the caller's hands, the same as for sheets, and lets tests pass in a list they build themselves. Every caller of Prepare, meaning the window and the layout command, will need to load the offcuts and pass them along. A test through the layout command should check two things: with offcuts enabled, the plan names the offcut sheets and uses them before new sheets; with them disabled, the plan is unchanged.